Reading back a CSV we wrote does not always give the same cells. A column of decimal-comma numbers that also holds a plain text line gets split at its commas. Reading our own output back must keep the table as it was.

DecimalCommaColumn looks at up to 20 lines. It decides the text is one column of decimal-comma numbers only if every non-empty line is a number or one quoted field. A single text cell in such a column, like the unterminated quoted line with a non-ASCII byte after a BOM, makes it return false. The text is then probably split on commas. Whether the column is detected can differ between the source text and the text we write from it, so the round trip breaks.

I will judge only lines that contain a comma. A line without a comma gives no evidence about commas as separators, so it should not outvote the rest. Lines with a comma must still be one number, or one quoted field, for the column reading to hold. I am leaving the 20-line limit and the quoted-field check as they are, and I will update the comment. The test should add this shape to the round-trip list and compare the cells read from the original text with the cells read back from our output.